Visiting the children of a Root or Group node through for_each_edge costs more than it should: every child read goes through per-element index translation around the child list's edit gap. Walks over all edges should pay for the gap once per list, not once per child, and should not close a gap left open for further edits. Each child must keep its logical group_child index.

For Root and Group, for_each_edge loops i from 0 to children.size() and reads c[i]. Since ast::ChildList is probably backed by the gap vector, each read maps a logical index to a physical one, checking for inline storage and where the gap sits, on every element. The obvious alternative is begin()/end(), but those go through data(), which closes the gap. That would shift elements during a const traversal and throw away the gap that editing left open. So I'll give the gap vector a const segments() accessor that returns the spans before and after the gap without moving anything. The walk runs over the front span and then the back span, with one counter carried across both so the group_child indices stay logical. Root and Group then share one small lambda.

segments() has to cover inline storage, a heap block with no gap, and a real gap. The first two return the whole range as the front span with an empty back. While I'm in the gap vector, data() can check for inline storage first and move the gap-closing work into a non-inlined helper, keeping the common path short. The storage test should join the two segments after every step and check that they equal the reference std::vector, including across the switch to heap storage.